When two devices on the network answer discovery with the same hardware address but from different IPv4 addresses, the tool quietly keeps only the first reply. Anyone who names the box may then reach the wrong device. What is wanted: the tool notices the clash and flags the box as ambiguous. A user who names it by hardware address or name is told it is ambiguous and shown both addresses. A user who names one of the addresses gets that exact device.

At present `DeviceList` holds only `m_devices`. The discovery code folds each reply into that list through an `Update` callback that gets the one vector, and `RecordProbeReply` matches on MAC alone. So a second reply carrying a known MAC from another IP is simply dropped. I'll keep those second replies as claimants next to the list, guarded by the same lock. I'll add a second `Update` overload that hands the callback both vectors, so the discovery code can record claimants inside the same generation check, and the existing single-vector overload stays as it is. `Clear` must empty `m_claimants` as well as `m_devices`, or claimants would outlive a rebuild and match against a new list. I'm not folding claimants into `m_devices`, because then every listing and name lookup would see two boxes where the person sees one.

To honour a user who names one of the claimant addresses, I'll add `PreferClaimant(ip)`. It finds the claimant with that IP, then the listed record with the same MAC, and swaps the two. Both stay marked ambiguous, and the promoted one's `other_ip` is set to the former IP. It returns false if there is no such claimant, or if no listed record carries that MAC. It works under the lock and changes only those two entries. Tests should cover a second claimant IP, `Clear` removing claimants, an unknown IP returning false, and a repeat `PreferClaimant` for the same IP returning false, since that IP is now on the listed record and no claimant carries it. Callers need to refresh their snapshot afterwards, which the CLI selection path does.